The dispatch test that checks runs which cannot be set up loops over eleven failure cases inside a single test. When one case breaks, the whole test fails. Each case can only be told apart by its trace label, none can be run or filtered alone, and a report counts all eleven as one result. Each failure case should be its own named test, reported and selectable by its description, the way the refused-output cases already are. The check for each case stays the same: one termination, exception text, no open codecs, no output file.

Right now TEST_F(Dispatch, RunsThatCannotBeSetUpFailWithTheirTextAndLeaveNoFile) builds a local array of TRunFailure entries and walks it with SCOPED_TRACE(c.Name). Two lambdas, copy and maps, are shared by the cases. For each case the loop creates a TTestJob, gives it the mkv fixture, applies BeforeOutput, sets the output, applies BeforeRun, runs, and then checks a fixed set of expectations. The checks work, but gtest sees only one test, so the per-case granularity lives only in trace output.

The refused-output tests elsewhere already use a value-parameterized suite. They have a TEST_P over a table and an INSTANTIATE_TEST_SUITE_P whose name generator turns every non-alphanumeric character of the case name into '_'. That generator is written inline there. If I convert this loop, I would need the same sanitizing a second time. So I will move it into the test support code as TestNameOf, declared in the support header with a short comment and defined next to WriteTextFile. That file then needs <cctype>, and the refused-output file no longer does, so the include moves with the function. Both instantiations then use a one-line lambda that calls TestNameOf(Info.param.Name).

To use ValuesIn, the cases have to be a namespace-scope array, and that changes the helpers. The lambdas in the table captured copy and maps by reference. That only worked because they were locals. I will turn them into the free functions CopyEverything and SetMaps and make every case lambda capture-free. The table's fields BeforeOutput and BeforeRun then take either a plain function like CopyEverything directly or a non-capturing lambda. The field type of TRunFailure is declared above this hunk, and I need to confirm it still accepts both. I could keep the helpers as lambdas stored in globals, but free functions are simpler and read the same at the call sites.

The fixture changes too. The loop used Dispatch's Dir, but a TEST_P needs its own fixture class. I will derive RunFailure from TQuietTable<TRunFailure>, the same base I expect the refused-output suite uses, and give it its own TTestJob-independent TTempDir Dir. Every parameter instance then gets a fresh temp directory rather than all cases reusing out.mkv in one directory. That is slightly stronger isolation, because a leftover file from one case can no longer mask FileMissing in another. The test body is otherwise the old loop body, unchanged, with the instantiation prefix SetUp.

On edge cases, test names must be unique and valid identifiers after sanitizing. The descriptions here are all distinct phrases of letters and spaces, so underscores suffice and no collisions arise. If someone later adds two names that differ only in punctuation, gtest will complain at registration, which is acceptable. Empty names would also be rejected, but none exist.

As for what the tests pin down, I keep the assertions exactly as they are for each case. There is exactly one termination, Finished() stays false, ExceptionRaised() is true, the message equals the listed text verbatim, and OpenEncoderCount() and OpenDecoderCount() are both zero. The output file must also be missing. The refused-output suite should keep producing the same test names, since TestNameOf does the same transformation as its old inline lambda. Any other existing inline copies of that sanitizer in the project probably deserve the same switch, and I should search for them.